The Linux backend code and its test fakes don't follow one layout. Access specifiers like public: and private: sit flush at the class's indentation level. Many lines run well past a hundred columns: long calls, one-line function bodies, and conditions with their early return on the same line. This makes the code harder to read and to diff side by side, and it lets formatting noise creep into unrelated reviews. The wanted outcome is that these files follow one consistent style, a narrower column limit and indented access specifiers, with no change in behaviour.

The fake IO-Warrior driver currently writes its `public:` label at column zero. Several of its lines are wide. One is the call to `MakeNode` inside `AddModelAdapter`. Another is the signature of `MakeNode` itself. `ByFd` is a one-liner with a long ternary. Two more are the `model.Receive` call in the write path and the report-size check in the read path, which returns `-EINVAL` on the same line. The same habits show up in the I/O-Kit read and write functions, the handle table, the virtual adapter's traffic logging, the Linux rig test and the shared contract test. So this is a style pass across the backend, not a fix in one place.

I reflow these files to fit a narrower column limit and indent access specifiers by two spaces, which is what the files will look like once a formatter with those settings is run over them. Hand-tweaking only the worst lines would leave the inconsistency in place. Having the formatter own the layout means later changes won't bring back the mixture. Where a line breaks, the continuation aligns under the opening parenthesis or takes a plain indent, whichever the formatter picks. I don't try to second-guess it.

Nothing semantic may move. `ByFd` keeps the same bounds: fd at least 100 and below 100 plus the node count. The `Receive` call keeps the same arguments in the same order. The report-size check still accepts exactly `report_size` or `report_size + 1`. It loses nothing by moving its return onto its own line without braces. It stays a single statement under the `if`. In the virtual adapter, the only change besides the wrapping is a one-space realignment of a continued parameter. In the contract test, the conditional `out << t.bytes` and the `p +=` lines also become single-statement bodies on their own line, and I need to check that no braces are needed there.

Because this is pure layout, the existing tests are the check. The Linux backend test and the I/O-Kit contract run against the fake driver, and they should pass unchanged. A formatter check in the build would pin the layout down going forward. Other files in the project probably need the same pass, so I should run the formatter over the whole tree rather than over just these files.